Several SMILES test files each carry their own private copy of a helper that reads a whole file into a string, along with the stream includes it needs. At the same time, the writers and the group labelling each define their own bond-weight function. The duplicates should be folded into shared code so the copies cannot drift apart, with no change in behaviour.

Right now this stereo-canonicalisation test has its own ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text, which is then passed to kxtest::ReadV2000Records for zinc_200.sdf. The round-trip test has an identical copy. I'll switch both to kxtest::ReadFileBytes and drop the local helper along with the fstream and sstream includes. That helper needs a look first: if it does not already exist with the same binary-read meaning, I have to add it to the shared test utilities. The test still asserts 200 records, and that count is the check that the shared reader hands back the same bytes.

In the same pass I'm merging the three bond-weight functions (SlnBondWeight, WriterBondWeight and GroupBondWeight) into a single inline function in the writer-internal header. It gives 3 for an aromatic bond and otherwise twice the order. The copies clamp differently: two use std::min over an unsigned product, the third uses an explicit greater-than-127 check. All should saturate at 255, so orders above 127 need care. The group-labelling file also needs the header included. The existing canonical-SMILES tests pin down that output is unchanged.